The whole-page test for two-element circuits only ever builds pages around two rheostats. The generator's two-element cases also cover double-throw switches, both mixed with a rheostat and in pairs. None of those circuits are planned, drawn and checked against their nets, so a page that wires a double-throw switch wrongly would pass unnoticed. The test should also cover a rheostat with a double-throw switch, and two double-throw switches. Each page should join exactly the nets the circuit has, and the letters those pages draw should count toward the two-element letter coverage.

Today `random_pair_circuit` hard-codes the names 变阻器1 and 变阻器2. For each of the three terminal marks ○, ◎ and ● it pushes a node, with a chance of a lone resistor, and then merges points and adds resistors. `experiment_of` also assumes two rheostats. It always adds two `TYPE_RHEOSTAT` records with those names and sets `COUNTER_RHEOSTAT` to 2. `model_id` and `page_id` translate between page marks and model terminals (左∧, 左∨, 右∨, and 右∧ mapping back to ◎) only for ids that start with 变阻器. So the harness cannot express any circuit other than rheostat plus rheostat.

The double-throw switch also has three terminals. I am assuming it uses the same page marks and model terminal names as the rheostat, since it plugs into the same mark table. That assumption needs a look at the model definition of `TYPE_DOUBLE_THROW` before I rely on it. If it holds, the cleanest extension is to pass the element pair into the generator. The ○/◎/● loop stays the same, and the two translation functions only need to recognise the 双掷 prefix as well.

In `experiment_of` I do not want to thread the pair through separately. That would duplicate what the node list already says. Instead I collect the element names from the nodes themselves, using `analysis::part_name_of` on every id that starts with 变阻器 or 双掷. For each name I create a component of the matching type and increment the matching counter, `COUNTER_RHEOSTAT` or `COUNTER_DOUBLE_THROW`. This means a mixed pair gets one of each counter rather than a forced count of 2. I should check that `part_name_of` strips the mark and returns exactly 变阻器1 or 双掷1. If it does not, the component name will not match the ids the planner sees.

One edge case concerns which elements exist. Every element contributes its three terminal nodes unconditionally, so both elements always appear in the nodes and the collected set always has two names. The set is ordered, so component order follows string order rather than the pair order. With a mixed pair this may change which element comes first in `component_list`. I expect the planner to be indifferent to that order, but it is worth watching if failures show up only on mixed pairs.

For the test I add a small fixed array of three pairs: rheostat–rheostat, rheostat–switch and switch–switch. I pick the pair by `seed % 3`, so each kind gets roughly a third of the 3000 seeds. Taking it from the seed rather than the random stream keeps every seed reproducible on its own. I rename the test to `PagesOfTwoElementsJoinExactlyTheirNets` and update the header comments to match.

The test should keep pinning what it already pins. Every successfully planned page (`result == 0`) must join exactly the expected nets according to `check_connections`. The letters drawn across all pages are counted against the `two_element_*_letters` tables. With switches included, that coverage should grow to the switch letters. If some switch letters never get drawn, the count will expose it rather than hide it.